The skeletal mesh code can read a section's strip index list but cannot turn it into the triangles the strip actually draws. Later steps, such as binding transplanted suit vertices to target triangles, need exactly those triangles. That means degenerate windows are skipped, winding follows the strip's parity, and reads stay inside the list.

Today the header offers raw access to section records (Abschnitt) and vertex writing (setze_rohpunkt), but nothing that interprets a strip. A caller that wants triangles would have to redo the window walk, and it could easily get it wrong. I'll declare band_dreiecke(indizes, erster, fenster) next to setze_rohpunkt. It returns an array of three uint16 per drawn triangle. A window that repeats an index draws nothing. Winding is (a, b, c) at an even distance from the strip's own start and (a, c, b) at an odd one. Parity is counted from erster, not from index zero, and that is easy to get wrong.

For bounds, the end is the smaller of erster + fenster + 2 and the list size, computed in 64 bits. The loop runs while i + 2 < ende rather than i < ende − 2, so a list shorter than two doesn't wrap. A test should cover two windows, a repeated index, a strip starting at position two, a strip longer than the list, a list shorter than one window, and a start past the end.